When veltro refuses its command line, it usually says nothing useful. Apart from a bad --delimiter value, every mistake (an unknown option, an option given twice, a missing value, a second file, an option used without the mode it belongs to, or --execute/--driver-info with no connect string) only produces the generic usage text. For --execute and --driver-info it may even start a window. Each refusal should state in one line what is wrong, for example that --connect needs a connect string or that --no-header belongs to --execute. Scripted runs should then fail with that message rather than open a window.

Today parseCommandLine tracks several things separately. Repeats are caught through exportGiven, delimiterGiven, nullGiven and outputGiven, or through has_value on the optional fields, and most branches simply set line.invalid. Only the --delimiter branch fills in line.problem. After the loop, one combined condition refuses export options without --execute, --output or --diff without --driver-info, --execute together with --driver-info, and --output together with --diff, all with no explanation. main writes the problem only when it is non-empty. Otherwise it falls back to the usage text and possibly a window. So the parser knows exactly why it refuses but discards the reason.

The fix is to give every refusal its own sentence. I'll add a small refuse helper that sets invalid and keeps only the first problem, so a later check can't overwrite the real cause. Because the loop stops once the line is invalid, the first problem within the arguments wins. The checks after the loop then run in a fixed order: the --execute/--driver-info clash, options that belong to one mode, --output with --diff, a file with a windowless mode, and finally the connect string. Duplicates I'll handle uniformly with a set of the options given. A known option name that is seen again is refused as "given twice". That replaces the four booleans and the has_value tests, and the same set answers "was --execute given" for the later checks. It also means any repeated option is now refused, including --no-header and --help.

For missing values, takeValue takes a description of the expected value. It also treats a known option name in the value position as a missing value. Otherwise "--execute --export o.csv" would quietly execute a file called --export. --delimiter keeps its own handling and takes the next argument whatever it is. Its message already lists the accepted names and quotes the wrong one, so "--delimiter --null" reads sensibly as "not --null". Anything else starting with "-" is reported as not an option, pointing at --help. A second bare argument is reported as "only one file can be opened", naming the extra one.

The mode checks become belongsTo calls: --export, --delimiter, --null and --no-header belong to --execute, and --output and --diff belong to --driver-info. I'll base these on the given set rather than on the fields. Then --no-header is caught by its presence, not by header being false. A query file with a windowless mode gets a message naming the file and the mode. A missing connect string still falls back to VELTRO_CONNECT when that is set and non-empty. If it is not, the message names both ways to supply it, and says when the variable is set but empty, because that case is otherwise puzzling.

main has to change too. The problem is now always set when the line is invalid, so it can be printed unconditionally. When --execute or --driver-info was asked for, main should return exitFailure instead of showing usage or a window. Only a window start-up should keep the usage text. I'll check that main's use of executeFile and driverInfo still holds after a failed value, since takeValue then stores an empty string and the optional is engaged.

The test should become a table of argument lists with the exact problem text expected for each. It should cover an unknown option, a bare --connect, two files, a repeated --connect, --execute without a connect string, --execute followed directly by --export, a file with --execute, --no-header without --execute (both alone and with --driver-info), --output without --driver-info, and both --delimiter messages. Each case should assert invalid and the exact text, so the order of checks is pinned down.